The sample collection generator produces data that contradicts itself. Each plant gets a random type, so a Golden Barrel Cactus can come out as a root succulent. A plant's sowing date can fall after the day it was acquired. Plant logs are dated with no regard to when the plant arrived, so a "Repotted" entry can come before the plant was bought, and a "Purchased" entry doesn't match the acquisition date. Every plant log also says "Moved to a bigger pot." whatever the event. The sample data should read like a real grower's records: correct types, plausible dates and notes that match each event.

At present `fill` takes each entry in `kPlants` for its names only. The type comes from `pick(5)`, so it has nothing to do with the species. The plant date and the acquisition date are drawn separately. The plant date is `base - day * (100 + pick(3000))` and the acquisition date is `base - day * pick(900)`, so whenever the first draw is small and the second is large, the plant is sown after it was bought. The log loop picks a date up to 700 days back, a random event and a random plant, each on its own. The note is then fixed text: "Moved to a bigger pot." for plant logs and "Ordered new grit." for general notes. None of these values is wrong alone. The problem is that they don't agree with one another, and that is obvious as soon as someone looks at a plant's details next to its log.

The type belongs with the species, so I will store it in the table as an index into the five type names, in the order Cactus, Caudiciform, Leaf Succulent, Root Succulent, Stem Succulent. A comment will record that order, because the numbers mean nothing without it. Most entries are 0. Lithops, Crassula, Haworthiopsis and Echeveria are leaf succulents, Adenium is caudiciform, and Euphorbia obesa is a stem succulent. I could have kept the random type and limited it to some set, but a table entry is simpler and always correct. For the dates, I draw the acquisition date first and then set the plant date at least 100 days before it, so a plant is always sown or rooted before it arrives.

The logs are the more involved part. I pick the event first so that the date and the note can both depend on it. A "Purchased" log on a plant takes that plant's acquisition date. Any other event falls between acquisition and `base`, at `acquired + (base - acquired) * pick(1000) / 1000.0`. That value is never below the acquisition date and is always below `base` unless the plant arrived on `base` itself. `dateAcquired()` appears to return an optional, and it is always set just above, so dereferencing it is fine here. General notes are not tied to any plant, so they keep the old date range and text. The note for a plant log comes from a second array kept in the same order as `kEvents`. That order has to be kept by hand, so the comment must say so.

One consequence is that the order of `pick` calls changes. The type draw is gone, and the event draw now comes before the date. A given seed will therefore produce a different collection than before. Anything that compared sample output against stored values will need to be updated. That is intended, but I still need to look for such comparisons.

Alongside this, photos default to one per plant. `SampleSize::photos` becomes 12 to match the 12 cacti, and `--photos` falls back to the cactus count, because a plant without a photo leaves a gap in the lists. How photos are assigned to plants is elsewhere, and I should check that it really gives one photo to each plant.

A test should fill a collection and check these things. Each cactus has the type listed for its species. Each plant date is at least 100 days before its acquisition date. Each plant log falls on or after its plant's acquisition date and no later than `base`, with "Purchased" logs exactly on that date. Each plant log's note matches its event. `roundDate` is applied to the log date, so the comparisons probably need to allow for rounding, unless the acquisition date is rounded the same way when it is stored. I still need to check that.